When the user opens an HTML file or folder and the registry names a DDE application for that verb, only a running host in the same process can take the request. A host already running in another process of the same user is never asked, so a second window or process starts instead of reusing the open one. The DDE application and topic also come from this program's own settings rather than from the shell's registration. Opening should behave the way the shell does: ask local servers, then the user's other running instances, then fall back to the desktop.

Today DdeShellLauncher::OpenWithDesktop chooses the application and topic from DdeVerbs (FolderDdeApplication, HtmlDdeApplication and their topics). It reads only the ddeexec template from HKEY_CLASSES_ROOT and sends it through DdeExecuteCommand, which reaches only servers registered in this process. DdeServer::DdeInitiate takes a std::thread::id. TWebHostCore refuses any initiate whose client thread or current thread differs from its own. That check makes sense inside one process, but a message from another process has no client thread in ours at all. The program's launchers (the zone window's launcher_ and the editor form's ownLauncher_) are plain SystemLaunchers, so the DDE path never runs for them.

I want a host to be reachable from other processes through a window of its own, here a DdeWindow in WebHostDdeWindow.h. The launcher then falls back to DdeExecuteInOtherProcesses when no local server answers. On the server side, initiate has to say who the client is. Adding a second bool parameter would spread through every override. Faking a thread id would weaken the same-thread check. So I am replacing the thread id with a small DdeClient value. It converts implicitly from std::thread::id, which keeps existing in-process callers compiling, and DdeClient::OtherProcess() marks a foreign caller. TWebHostCore still requires that it runs on its own thread; it skips the client-thread comparison only for other processes. The GUI host queues those conversations onto the app thread with CallAfter, so the thread check still holds.

The application, topic and template are now read from the registry keys at each request (key, key\application, key\topic), as the shell does. An empty template means no application is looked up at all. ShellExecuteBusy still blocks both DDE paths, and anything unanswered goes to inner_. To give the program's launchers this behaviour without every owner wiring two objects together, I am adding SystemShellLauncher. It derives from DdeShellLauncher and owns a SystemLauncher as its inner launcher. The base is constructed with a reference to desktop_ before desktop_ exists, which is fine as long as the base only binds the reference and does not use it during construction. I will note that beside the member.

Tests should check the following. An initiate from another thread of this process is still refused. An OtherProcess initiate on the host thread is accepted, and one off the host thread is refused. A verb with no registered template goes straight to inner_. A local answer wins over the cross-process path. An unanswered request falls through to inner_. The application and topic follow the registry values rather than DdeVerbs.